The lite window handles stored placement badly in two ways. When it starts maximized, the stored position and size are ignored. Un-maximizing then drops the window at its design size instead of where the user last had it. A damaged or stale settings file, such as a left edge far off to the right, huge or negative sizes, or extreme integers, can also produce a window that is partly or wholly off the screen, or larger than it. What we want: restoring from maximized returns the window to the stored placement, and any placement read is shown wholly within the screen's available area. On close, what gets written back is the placement that was actually shown.

Today the lite settings reader looks at MainFormWindowState. When the value is wsMaximized, it skips the placement keys entirely, so LiteWindowSettings.placement keeps whatever the caller started with. The existing test even seeds a garbage MainFormLeft=x and expects it to go unread. The writer already behaves correctly for a maximized window: it writes no placement and leaves the earlier lines in the file. The reader is the asymmetric half. It means a maximized start restores to the 390×500 design size, even though the file holds a perfectly good placement from before the user maximized.

For this file, I'll change the reading expectation. A maximized file with MainFormLeft=30 and MainFormWidth=902 should read back as QRect(30, 10, 900, 480). That takes the usual width offset of 2 and fills the missing top and height from their defaults. The write half of the test stays. I set the placement to what a maximized window would report, write, and check that MainFormLeft=30 and MainFormWidth=902 survive and no MainFormTop appears. That guards against the new reading leaking back into writing. The window-level test becomes "restores to the stored placement". Left 20, top 30, width 502 and height 395 must come back as 500×400 at (20, 30) once the state is set to WindowNoState.

The second problem is the clamping. The full program's PlaceWindow only bounds the position to ±32000 and the size to the virtual desktop. A window at x=2500 on a single 1920-wide screen passes that check and is still invisible. For the full program, I'm replacing that with a shared helper that takes the rect and the maximized flag. It sets the normal geometry and then the state, so the restore target is right even when starting maximized. I'd rather the lite window use the same placement logic than grow its own clamp. The lite setup code probably needs a look to make sure it routes through the same place. The constraint is the screen's available geometry, checked against frameGeometry rather than the client rect. The target is the screen the window is on, not the primary screen's virtual desktop.

The edge cases are the ones I want the test to enumerate. There is a left edge beyond the screen width with an ordinary top. There are sizes of 100000 that must shrink to fit. There are ±2000000000 positions, where arithmetic on edges could overflow if I add width to left carelessly. There are negative width and height, which must not give an empty or inverted rect. Each of these should end up with the frame fully inside the available area, and nothing here should warn. A clamped placement is not a read failure.

The round trip matters as much as the clamp. After showing, I record pos and size, close the window so the settings are written, and read the file back with ReadLiteSettings. The stored placement must equal what was shown. That way a damaged file heals itself on the next close instead of being preserved and re-clamped every run. The full program gets the same test, comparing the raw keys with its offsets. Its PlacementSurvivesRunAfterRun numbers shrink to 700×450 at (50, 40) so they fit a small test screen.

I need the QScreen include for availableGeometry. The loop resets the window between cases so each damaged input starts from a fresh open(). The empty-DocumentKey warning and the Save As directory tweaks travel alongside in other files, but they don't touch this one.